Two things need fixing. The help links from the branding record open pages in the folder where the program was built, so a program folder copied elsewhere still opens the build's pages, or none at all. Every copy should open the help pages that sit in its own folder. Also, when a message box quotes a file name or path, for example for a missing entry or an error from a handler, a name that looks like HTML is drawn as markup. Users must see each name exactly as it is, character for character.

Today the branding test, builtBrandingLinksOpenLocalPages, reads the record from TERVANE_BUILT_BRANDING_FILE. It passes each of the six help links straight to linkUrl and checks that the result is an existing local file. That only proves the links work where they were built. If a link holds, or resolves to, a location in the build tree, the test still passes, even though a user who copies the program folder gets pages from the wrong place or none at all. So the test has to reflect how links are used in practice: each one is resolved against the folder the program runs from.

I am adding a small resolver in present/HelpLinks.h, helpLinkTarget, which takes a link and a program folder. The test then runs as a data-driven pair. One row uses the built folder itself. The other copies zezeruda.dll and the help directory into a temporary folder and reads the record from there. For each link I check that the URL is a local file, that it exists, and that its parent is exactly the folder's help directory. That last comparison is the point. Existence alone would still pass if the copy resolved back to the build tree. I turn the URL into a filesystem path through QFile::encodeName, so names with non-ASCII characters compare as the bytes the filesystem uses. A failure message carries the URL, which is more useful than the raw link.

The second concern is message boxes. The existing tests replace the box with a handler that records a BoxRequest. That checks what we ask for, not what QMessageBox draws, and QMessageBox defaults to automatic text format. A name like "<h1>x</h1><img …><a href=…>" would then be rendered as markup. I want a test against the real widget. It clears the handler with setMessageBoxHandler({}), triggers the box, and reads it back while it is open. Because exec() runs its own nested loop, the box only exists once that loop is running. So I poll with a QTimer every 10 ms for QApplication::activeModalWidget, cast it to QMessageBox, record text() and textFormat(), and accept it. Afterwards I stop the timer and restore the recording handler, so later tests see the usual behaviour.

Two paths reach a box with a name in it. ShowFileProperties on a path that does not exist is one. reportHandlerError with a runtime_error whose message quotes the path is the other. Both become rows of one test. The assertion is that the format is Qt::PlainText and that the text contains the full path unchanged. The latter fails if the name is stripped or escaped into entities. The path is built inside a TempDir, so nothing real is touched.

The code that builds these boxes has to set the plain text format, wherever the box is made. That needs a look in the message box module. The same concern extends elsewhere in the same piece of work. The main window's legend and status labels, the About box, and the properties dialog's value and caption labels all get plain text. The watch health tool tip goes through Qt::convertFromPlainText, since a tool tip has no format of its own. Names in the properties window pass through the same visible-text escaping the log uses, so hidden characters show up.

For the tests, the includes grow to cover QApplication, QMessageBox and the new header. I have to make sure the copy row uses only the dll and the help directory. If resolution quietly depends on anything else from the build folder, that row should fail.